The light/dark field's pointer-drag state sits in the document's shared Progress record. That covers whether the mouse is held, whether the cursor is hidden, and the last colour painted into the field. No view draws this state and no file keeps it, yet the field reaches through the colour document to read and write it. Only the field uses it. The field should own this state itself. Other code, such as the interaction tests, should still be able to ask whether a drag is under way and whether the cursor is hidden. Drag and cursor behaviour must not change.

Today LightDarkField keeps its drag bookkeeping in m_host.colourDocument().progress(). PaintBox3MouseDown sets hdMausUnten there. PaintBox3MouseMove reads it through m_host.state().progress and toggles the cursor by comparing the inside test against hdCursorVersteckt. showCursor writes hdCursorVersteckt back through the document. PaintBox3MouseUp restores the cursor and clears the flag. hellDunkelEinfaerben compares the three channel values against letzteHdFarbeR/G/B and returns early if they are unchanged, otherwise it stores them. None of this is document state. It is the field's private interaction memory, and routing it through the host couples the widget to the document for no reason.

I'll move these fields onto LightDarkField as private members with the same defaults: false for the two flags, and -1 for the three colour components so the first paint is never skipped. Each access then becomes a plain member access. PaintBox3MouseUp no longer needs the MainState reference at all. PaintBox3MouseMove still needs it for hdZielGross() and progress.kleinesLayout, so that reference stays. I'm keeping the German names rather than renaming, so the logic reads the same before and after. The tests need to observe the drag, so I'll add two const accessors, mouseHeld() and cursorHidden(). The colour cache gets no accessor because nothing outside reads it.

One subtlety: previously the colour cache lived in the document. Anything that reset or replaced Progress would also have reset the "last colour" and forced a repaint. That reset now no longer happens. I need to check whether any code reset these fields to force the field to repaint, for example after a layout switch. If so, it needs a different path. Otherwise the early return could leave a stale colour.

Other changes: drop hdMausUnten, hdCursorVersteckt and letzteHdFarbeR/G/B from Progress. ersterStart and ohneRand look unused, so I'll remove them in the same pass, but I'll first confirm that nothing refers to them. I also need to search for any other reader of the moved fields. The cursor-hiding interaction test should switch from f.s().progress to the field's accessors and keep pinning down the same things: hidden on press inside, crosshair outside, restored and released on mouse up.